The test helpers that build synthetic SWF tags use "Spec" names for their input structs: PlaceSpec, FillSpec, LineSpec, TextRunSpec, MatrixSpec, CxformSpec and RgbaSpec. These names read as if they referred to the SWF specification itself. Rename them so tests clearly show they are describing what to emit, and update every use across the tests.

The tag-building header declares plain structs describing what to emit. MatrixSpec and CxformSpec hold a transform, FillSpec and LineSpec hold styles, and RgbaSpec holds a color. Tests fill these in and pass them to writers like PlaceObject2Tag and DefineShapeTag. The "Spec" suffix is misleading in code that also cites the file format spec in comments. I'm renaming the builders to a "Recipe" suffix: PlaceRecipe, FillRecipe, LineRecipe, TextRunRecipe, MatrixRecipe, CxformRecipe. RgbaSpec is only a byte-per-channel color, so it becomes Rgba8 rather than a recipe.

This is purely a rename with no behaviour change. Field names and defaults stay as they are, so each test keeps its meaning. The header changes, and so do the helpers in several test files: the local At helper that is duplicated across them, Place and Move, Sky and Sun, and Waves. Brace initialisers such as RgbaSpec{255, 0, 0, 255} have to become Rgba8{...}. I also need to check the implementation file for definitions like Translate and Solid. The existing timeline, hostile-movie and seed tests passing after a rebuild is enough to pin this down.